Remote storage tests that list files can let a failed listing pass quietly: the failure text only comes back if the caller passes somewhere to put it, and most callers don't. The listing helper should make the test fail by itself when the listing fails, so a broken listing is never silently read as an empty folder.

Today `listRemote` runs `listFiles` through `runRemote` and copies the joined failure text into an optional `QString*` only when one is given. Callers such as the HiDrive test call `test::listRemote(*storage)` with no pointer, so a failed listing simply returns an empty `FileList`. That gets caught, if at all, only as a confusing size mismatch later. I'll drop the out-parameter and have the helper check the failure itself with `EXPECT_EQ(failure.toStdString(), "")`. Comparing as std::string makes gtest print the failure text readably. I'll also document that the result is an empty list plus a test failure.

I choose EXPECT over ASSERT because an ASSERT can't return from a function that returns a value. The function still returns `files`, which stays empty on failure.

Every caller that passed a `QString*` has to change. The Box fixture's `list(QString* failure)` wrapper, for instance, becomes a plain `list()`. Any test that expects a listing to fail probably needs a look, since it would now record an unwanted failure.